The header for attribute-line parsing offers two ways to do the same job. One is a split call that fills a small name/value struct, and the other is a pair of name and value calls. It also still includes the log file header from its old driver location. I want one way to split an attribute line, with callers and tests using it. The include should point to where the log file code now lives.

Right now the header declares an AttributeLine struct and split_attribute_line. The implementation of split_attribute_line only calls attribute_name and then attribute_value. The comment on the name/value pair calls them "the two steps" of the split call. So the split call is a thin wrapper, and its only users seem to be the fuzz check and the clean-value test helper. Callers that care about speed already use the pair so they can look at the name before paying for the value. Keeping two entry points means two documentation blocks describing the same rules.

I'll drop the struct and the wrapper. The attribute_name and attribute_value declarations stay unchanged. I'll move the description of the line format onto them: the name ends at a space, tab or newline; attribute_name returns false on an empty or all-blank line; the value starts past that one delimiter, skips leading spaces and '=', and keeps tabs as part of the value. The fuzz check_line and the test's value_of will call the pair directly. The assertions stay the same: the name is non-empty, lies inside the line and holds no blank. The value is empty or lies inside the line. The include moves from driver/log_file.h to joblog/log_file.h, in step with the other files that switch paths. The comment alignment on WantedNames::add gets a small fix as well.